Other sites can load this server's pages inside their own frames, where a click aimed at a decoy could press one of the server's buttons. Every answer the server sends, whatever writes it, should tell browsers to show it only in frames of its own pages.

Right now the http_korvelandine_server constructor passes the caller's http_server_settings straight to http_server. The settings already carry answer_headers, which the server puts on every answer, so that is the one place to add a rule covering everything. That includes route answers, served files and their 304s, the worker's errors and 204s, answers made on the accept thread, and the long poll. Adding headers route by route would miss some of these. Since the settings arrive as a const reference, I copy them in a small local helper and append "Content-Security-Policy: frame-ancestors 'self'" plus "X-Frame-Options: SAMEORIGIN" for browsers that only know the older header.

A relayed proxy body already has its own "sandbox" policy, so it will now carry two Content-Security-Policy headers, and a browser applies both. The proxy test should pin both values in order and check X-Frame-Options. A server test should check that every kind of answer carries each header exactly once. The overview comment on the server needs a paragraph about this.